Diagnostic output from the track downloader, the main station window, the GeoTIFF map loader and the USB device layer all goes through plain qDebug. None of it can be filtered by area, so chasing a download problem means wading through USB, window and map noise. Each subsystem's messages should be taggable and switchable on or off independently through Qt's standard logging rules.

Today TrackDownloader logs with bare qDebug calls: in startTrack when a sector continues a record or starts a new one, when opening the output file fails, and in write when a short write means a full disk or a missing folder. The other subsystems do the same. Every message lands in the default category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot single out downloading from USB traffic or map loading. What I want is one category per area, declared in a shared header that each file includes. Here that is lcDownload, lcStationWindow, lcViews and lcModule. I switch every call from qDebug to qCDebug with the right category, keep the printf-style form, and leave the messages, arguments and trailing newlines exactly as they are.

Wrapping each file in its own ad-hoc category is the obvious alternative, but the categories need to live in one place so their names stay consistent and can be listed for users. The shared header and its source still need a look to make sure every category these files use is actually declared and defined. The behaviour around the logs must not change. m_failed is still set, and closeFile is still called after a failed write. A useful test would enable only the download category and check that a failed open emits "openFile failed" while USB messages stay silent.